The index test runs the MARC import and the workbook import straight on the test's shared connection. The windows do not work that way. They run each import on a worker that has its own connection to the library file, and imports now report their progress. That leaves the test checking a path nobody uses. What needs to change: the test's MARC books, MARC periodicals and workbook imports should run the way the windows run them. The checks on quick search and the substring index then cover what users actually get.

Today `importMarc` calls `marcimport::import(db(), …)` and `importWorkbook` calls `x.import(db(), "书籍资料")`, both on the single test connection. The import entry points now take a progress argument. Elsewhere, bulk writing moves onto a separate connection opened as `Connection::Use::Bulk`, which keeps statement journals in memory. The engine-wide statement-journal spill setting goes away. As a result, an import on the plain shared connection no longer matches how the window runs it, and it may not match in speed either. I want the test to go through `workerrun::run`, the same helper the windows probably use. It hands the lambda its own `Connection` and a `Progress`, and I forward both to the import. I pass `{}` as the last argument, which I take to be an empty callback since the test needs none. I should confirm what that parameter is.

I could open a bulk connection by hand in the test, the way the benchmark helpers do with `bulkConnection`. That would duplicate the worker's setup and could drift away from it. Calling the real runner keeps the test tied to production behaviour. For MARC I build the preview first, outside the lambda, and capture it by reference. `run` presumably blocks until the worker finishes, so the references stay valid.

What the test must still pin down: the hard texts (a NUL, FTS5 syntax, a very long title) are found by quick search just as the plain test finds them. The substring index stays whole after the worker commits on the other connection. The shared connection reads those rows once `run` returns. The header comment should say that each import runs on a worker.